The offline renderer always runs the audio through a single engine instance with its default settings. There is no way to pick one of the built-in mastering profiles, load a profile file, or adjust individual controls such as drive. A render therefore cannot reproduce what a user hears in the plug-in. Scripts also get nothing they can parse: no report file, no machine-readable progress and no gain-reduction figures. I want renders set up the same way as the plug-in, with profile, control and preroll choices. Control values that had to be adjusted should produce warnings, and each render should give a full report that can optionally be written as JSON.

Right now the plan only resolves the output path, the container and the block size. The execution talks straight to engine instance 0 through a fixed constant, kEngineInstance. The report carries formats, frame count, the engine time and two loudness results, and the output result is measured by reading the written file back. Nothing in the plan describes the engine's state. Every render therefore uses whatever the engine starts with, and that is the core of the gap.

I'll move the engine side into a separate setup unit (EngineSetup.h) that drives one instance through the VYKLib facade, set up the way the plug-in does it. The alternative is to keep poking instance 0 directly and add profile loading around it. That would mean a second, parallel setup path that could drift from the plug-in's, so the fixed constant goes away. The report then records engineInstance and engineVersion itself, so formatReport no longer needs the version passed in separately.

planRender stays file-free but now settles the controls too. It clamps and steps them into parameter order and collects one warning line for each value that changed. The option parser deliberately accepts out-of-range values, so this is the place that must catch them. The warnings reach the command line through a new observer hook, warning, whose default does nothing like the other hooks. The plan also carries the profile choice, the preroll length and an optional report path. The collision check widens accordingly: any two of INPUT, OUTPUT and the report naming the same file is a usage error. The JSON report is written to a temporary file and renamed at the end, like the audio, so a cancelled or failed render leaves neither file behind.

The report grows several fields. It gains the profile and its display name, which is the built-in name or the file record's description. It also gains the settled controls, the latency in frames (trimmed from the start and flushed at the end, so the output should line up with the input), the preroll frames, total wall time, and the largest and mean gain reduction. Output loudness is now measured on the mastered audio as it is handed to the output file, not on a read-back copy. The read-back pass is no longer needed, but the measurement must be taken after the latency trim. The exit codes swap meaning elsewhere, with usage now 1 and I/O now 2, so the comments here refer to "input/output" errors rather than a number. The progress comment also changes to say chunks read rather than processed.

Tests should pin down the following. planRender clamps and steps each control, with exactly one warning per changed value and none for valid input. The report path is rejected when it matches INPUT or OUTPUT. Output frame count equals input frame count once latency is trimmed and flushed. A stop request leaves no report or temporary file behind. The report's profile name and control values match what was planned.